Loading a profile list with a very large number of players is slow, and typing a new profile name gets sluggish once the list is long. Both costs grow with the size of the list far more than they should. Checking each player while a list is loaded should cost about one look-up per player, and only players that are refused should pay for building a log message. The existence check run on each update while a name is typed should not build a new string for every listed name. The admission rules and log messages must stay exactly as they are.

Today `PlayerEntries::Admit` converts the first 40 characters of every name to UTF-8 before it knows whether the player is refused, so every kept player pays for a message that is never logged. It also works out `PlayerNameKey(name)` twice, once for the look-up and once for the insert, and it keeps keys and numbers in ordered `std::set`s, each costing a logarithmic look-up. `ProfileManager::ProfileExists` upper-cases every listed name on each call, and that call happens on every update while a name is typed. `UseProfileList` fills ordered maps one player at a time.

My plan is to build the display text lazily, only on the refusal branches. The caller will pass the key in as an rvalue, so it is computed once and moved into an `unordered_set`. Numbers are already bounded by `kMaxPlayerNumber`, so a `vector<bool>` indexed by number beats any set. It grows by doubling and is capped at `kMaxPlayerNumber + 1`, so one high number does not force the largest allocation unless it is needed. I am adding an explicit `number < 0 || number > kMaxPlayerNumber` guard beside `numberInRange` so that indexing never relies on the caller alone. `size_t(number)` is computed before that guard but is only used for indexing after it. For `ProfileExists` I will add `SamePlayerName`, which compares names one character at a time without allocating. Its mapping only folds a to z, so I still need to check that `Jorl::WStringToUpper` changes nothing outside ASCII. Otherwise the two would disagree.

Other work follows from this. Every caller of `Admit` must now pass the key, and the header swaps its includes. In `ProfileManager` the name-keyed maps become `unordered_map`s and get reserved up front. `mNumberToName` stays ordered because `CreateProfile` takes the highest number. Since numbers mostly arrive in order, I will insert them with an end hint. The remaining per-name maps use `insert_or_assign`, because entries can survive from before the list was loaded.

Tests should check each refusal message word for word, including names longer than 40 characters. They should cover a name that differs only in case, a repeated number, numbers 0 and `kMaxPlayerNumber`, a number just past the limit with `numberInRange` set, and numbers that arrive in descending order so the vector has to grow. A test should also confirm that `SamePlayerName` agrees with comparing `PlayerNameKey` values, including for non-ASCII characters.